Two places in the script interpreter fall short. First, under On Error Resume Next, an error raised while evaluating the header of a For, For Each, Do condition, Select Case or With stops the script or leaves the block, instead of carrying on with the next statement as the language does. The wanted behaviour: the body runs once as it stands, a failing loop condition at the bottom leaves the loop, a failing Select value skips every case, and a failing Case expression runs its case. Second, scripts that build text with s = s & a & b should stay fast, not only s = s & x.

Today TryAppend only takes the fast path when the value is a single concatenation whose left operand is the target variable itself. For s = s & a & b the tree is ((s & a) & b), so the left operand is another concatenation, the check fails, and the statement takes the general path, which probably copies the whole growing string each time. Loops that build output this way get slower as the text gets longer. I'll walk down the left spine of Concat nodes, collecting each right operand while it is pure, up to a fixed array of 8. The match only succeeds if what remains at the bottom is the same variable as the target, compared by kind, slot and slot2. A chain longer than 8 leaves a Concat node at the bottom, so it fails that test and falls back to the general path, which is correct.

I evaluate every part first, in source order by reading the collected array backwards, convert each part to text with the same type switch as before, and sum the lengths. Only then do I call CheckStringLength once and append. If any part has an odd byte length or an unsupported type, I return false before the target is touched. The general path then evaluates those parts again, and that is only harmless because each part has to be pure. Null and Empty parts add nothing, but they no longer end the whole statement early, because later parts still have to be added.

For the headers, the present code evaluates from, to and step in ExecFor, the collection in ExecForEach and the value in ExecWith with no handler at all, so an error goes straight up. ExecSelect's Case handler records branch.pos in errorPosition_ and rethrows. ExecDo goes through Test with enterOnError false. I want one helper, ResumeInHeader, declared on Interpreter. When the frame is not in resumeNext mode, it sets errorPosition_ if that is still unset and returns false so the caller rethrows. When it is, it stores the error in err_, clears errorPosition_ and returns true. This keeps the error-position handling in one place instead of copying it into six handlers.

The semantics follow from "the next statement", which is the first statement of the body. A For or For Each whose header fails runs its body once. The counter or item is never assigned, so it keeps its old value, and an Exit For inside that single run becomes Normal. With sets its hidden variable to an empty Variant and runs its body. For Do I stop routing through Test, because the top and bottom cases need opposite answers. I use a local lambda that returns an optional. At the top, a missing result means "enter the body". At the bottom, it means "leave the loop". In Select, a failing tested value returns Normal and skips every case, Case Else included. A failing Case expression counts as a match.

Other parts of the project change at the same time, including Null and range checks in Mid, InStrRev, Join, Split and TextCompare, plus CByte and CCur. Those belong to the builtins and don't touch this logic.

The tests should pin down each header case under a prefix that defines a raising function and turns on Resume Next. Do While Boom() runs its body once and leaves Err.Number at 5. Loop While Boom() stops after one pass. For Each and For leave the variable unchanged and run the body once. A failing Select value leaves n empty even with Case Else. A failing Case runs its body. With runs its body. For the append path, I'd test a mixed chain with numbers, Null and Empty, and a chain longer than eight parts, to confirm the fallback gives the same text.